The number formatting and parsing code builds its strings by chaining `+` on temporaries, and it inserts single characters as one-letter string literals. Examples are joining a sign, digits, a point and a fraction in one expression, or prefixing "0" to a mantissa. This makes throwaway strings on paths that run for every displayed or typed value. It also reads unevenly next to the code around it. I want these spots to build their text in place, one piece at a time, without those temporaries. Every formatted and parsed result must stay exactly as it is now.

The helpers here turn doubles into text and text back into doubles. `ToDecimal15` sets `digits` to "0" for a zero value. `AddGroupSeparators` inserts "," every three digits from the right. `ReadStrict` and `ReadLenient` put a leading "0" in front of a bare point. `ReadLenient` also glues "." and the fraction onto the mantissa. `FormatPattern` prepends "1" when rounding carries past the first digit, then builds the result from the sign, the integer digits, "." and the fraction in one `+` chain. `FormatGeneral` does the same for its fixed and scientific forms. It uses `substr` pieces and `std::string(n, '0')` runs joined with `+`.

Each of those chains makes one or more temporary strings before the final append. Each one-character literal goes through the C-string overloads when a single char would do. None of this is wrong, but it is wasteful on code that runs for every field value, and it is the sort of thing a performance lint flags. I mean to write it the plain way. I'll use `assign(1, '0')` and `insert(pos, 1, c)` for single characters. Instead of `+` chains I'll use a series of `+=` and `append` calls on the target string, and `append(str, pos, n)` in place of `substr`, so no substring copies are made.

I'm keeping this mechanical rather than rewriting the formatters around a stream or `snprintf`. The digit handling, rounding and grouping logic is already right. A bigger rewrite would put the exact output at risk for little gain. The `snprintf` call for the exponent stays as it is.

The one spot that needs care is the scientific branch of `FormatGeneral`. Today it takes `digits.substr(0, 1)`, which quietly gives an empty string if `digits` is empty. Writing `digits[0]` instead would append a NUL character in that case. So I have to be sure `digits` is never empty there. `ToDecimal15` gives "0" for zero, and for other values it probably always yields at least one digit, but I'll check that path before relying on it. `append(digits, pos)` throws on a bad position just as `substr` does, so the fixed-point branches behave the same as before. In `FormatPattern` the sign comes from a conditional between two string literals, which both decay to `const char*`, so initialising `text` from it is fine.

No callers change, because every signature stays the same. The other edits going in alongside this one are in the window code and its tests, not here.

Tests should pin the exact strings on each path so any slip shows up. For `FormatGeneral` I want a zero, a small value that needs leading zeros after "0.", and a whole number padded with trailing zeros. I also want a value with the point inside the digits, and scientific values with one digit and with several, including a negative exponent. For `FormatPattern` I want a negative value, a value large enough to get group separators, a negative that rounds to zero and so loses its sign, and a carry that prepends "1". On the parsing side, ".5" and "-.5" through `ReadStrict`, and ".5" and "5." through `ReadLenient`, should give the same numbers as before.